Integrity verification says nothing about folders in the package's files directory that no record refers to. Such leftovers waste space and may point to an incomplete save or manual tampering. They do not mean corruption, but the user should see them. Verification should report each one as an informational note in the integrity log and in the inspect command output, and the intact/corrupt verdict should stay unaffected.

Right now verifyArchive checks the salted MD5 of the sealed digest against the company string and returns early with INTEGRITY_LOG_DATABASE_FAIL if they differ. Otherwise it verifies records in parallel, concatenates the per-record failure lines, and returns {failures.isEmpty(), failures}. It never looks at what is on disk beyond the referenced records, so orphaned folders under the files directory go unreported. I'll give VerificationReport a third member, a QStringList of notes. This is better than folding them into failureText, because then they can't affect `intact` or be mistaken for failures. The early database-fail return gets an empty notes list.

After the record pass, I'll walk unreferencedFoldersOnDisk(packagePath, records) and build one line per folder from the localized INTEGRITY_LOG_UNREFERENCED_NOTE prefix and filesFolderName/folder. Callers need updating. The verifier currently skips writing the log when the report is intact, so it must now also write when notes exist, appending the notes after the failure text. The inspect command prints them too. Tests should check that an orphan folder yields a note while the archive stays intact, and that a package without orphans produces no notes and no log.